The character's movement steps are still stubs: tilt and hang, player control, the animation state machine, the procedural pose, take-offs and landings, and the glide steps each do as little as they can. A player character cannot walk up a slope, fall off a ledge, swim, climb a ladder, hang from or shimmy along a ledge, slide, paraglide, hang-glide, sky-dive or drive. The character should be fully playable from the buttons, with a chosen walk, run or sprint gait and smooth turning. A bad value must never leave it stuck or thrown across the map.

Today the entity class exposes the top-level movement steps, UpdateTilt, PlayerControl, UpdateAnimState and their siblings. The comment above them says that until the movement work arrives each does the least it can. The Act* actions such as ActDive, ActFallDown and ActStayOnTraject already exist, but nothing beneath the entry points chooses a mode, probes for ledges and walls, or poses the body. The class also holds no per-character state for gait or turning, so a character cannot be driven by the buttons in any meaningful way.

I am filling these in as member functions of the entity rather than as a separate controller object. Every one of them reads and writes entity state: position, yaw, the support height, the airborne and flying flags, and ledgeHeight. The entry points they hang off are members already. A separate controller would need either friendship or a large set of accessors for no gain. To keep the header readable I group the declarations by role. The per-mode control functions are ControlGround, ControlSlide, ControlGlide, ControlSwim and ControlDrive, with RaiseInputEvents ahead of them. Next come the geometric probes. Then the mode tests and transitions: start and end for slide, para and delta, and the sky-dive's endings, each with its floor and water endings, and round or impact endings for some. The state-machine branches follow, and last the pose and steering helpers.

The probes share one convention that I document beside them. Each returns 0 when nothing is found and otherwise the answer, and the height found goes into ledgeHeight. The callers can then test a single integer without a separate found flag. The two turn-at-ledge probes return their turn through a pointer. WallAt and LedgeAt take an offset array so that the same probe can serve the hand, the foot and the shimmy positions.

The tuning lives on the entity with defaults in the class. It covers gait and gaitInUse (0 walk, 1 run, 2 sprint), turnFactor, the fast and slow turn rates, glideTurn, slideTurnRate, slideSteerFactor, rollFactor, idleBlend and canJump. Per-frame scratch data goes into an NztMoveWork from character/movement.h, which is why the header now includes it. I still need to check that that header does not reach back into this one, or the include becomes circular. The gait a player chooses and the gait actually in use are kept apart on purpose: the movement code can drop to a slower gait on a slope or in water without losing the player's choice.

Other code has to follow. The update loop sets inWater from onSurface after skinning. Settling onto the floor is suppressed while a ladder or hold keeps the height (heightHold), and while the character swims, so the two systems do not fight over Y. The root-motion scale follows speedFactor: signed for a vehicle so reverse works, by magnitude for a button-driven character, and 1 otherwise. GetSpeed keeps its declaration here, but its body moves out of the update file, probably to the movement source.

Tests should step a player frame by frame with scripted buttons over built geometry. The cases are walking onto a slope, stepping off a ledge into a fall, entering water and switching to a swim, climbing a ladder, and driving. They should also pin down the input events, the effect of gait, the ledge probe's return and ledgeHeight, and the guards against a stuck or flung player. A benchmark of many heroes under the state machine will show what the per-frame cost comes to.